The dialog window's item-building code is one long switch in which every item kind — list, option, text/real field, button, button layout or choice, container — is built inline. Each connect lambda repeats the same "send typed values, then queue the action" pair, and a local lambda handles labelled rows. That makes the function hard to read and easy to get wrong when a kind is added or changed. The window also holds the dialog by non-const reference, though it only reads from it. Restructure this without changing what the user sees or which actions reach the host.

Right now build_item in DialogWindow does everything in one place. It takes the item's id and label as QStrings and keeps two pointers, widget and shown. The first is the widget that gets the object name and goes into widgets_. The second is what goes into the layout. A local lambda, labelled, wraps a field in a QFormLayout row. Each switch case then builds its widgets, wires signals and sets both pointers. The list, option, button and button-group cases each call queue_typed_values() and then queue({kind, id, index, ""}) inside their lambda, so that one ordering rule is copied four times. The header comment says typed values must reach the host before any action that may read them. With four copies, a new case could easily skip that call.

I'll split the switch into one builder per kind: build_list, build_option, build_field (which covers text and real), build_button, build_button_group (which covers buttons and choice) and build_container. Each one returns a small BuiltItem struct holding the same widget/shown pair. The naming and registration at the end of build_item stay shared, so every kind still gets setObjectName(id) and an entry in widgets_. The labelled-row lambda becomes a free function in an anonymous namespace, taking the label, the field and the parent. The repeated pair becomes queue_user_action(kind, item_id, index), which always queues the typed values first.

I thought about moving the updating_ check into queue_user_action as well. But the guards aren't uniform. The list ignores row < 0 as well as updating_, and the plain button's clicked handler has no updating_ check at all. Folding the check in would change the button's behaviour, so each lambda keeps its own guard and the helper only sets the order. Each lambda captures the id by value as a QString made from qt(item.definition.id), so nothing refers to the Item after building.

The edge cases are mostly the same as today. The button group still sets exclusivity only for choice, still names each child id_index, and still registers itself in button_groups_ under the id. Buttons still send -1 as the index. Containers still recurse through add_items with the item's id. The line edit still installs the window as its event filter, so Enter keeps working. If the switch ever misses a kind, built.widget would be null, which is the same risk the old null widget had.

Apart from this, the window only reads the dialog, so I'll make the constructor parameter and dialog_ both const Dialog&. That means whatever this file calls on dialog_, and the refresh paths, must use const methods. I should check that the const lookup on Dialog used here still exists, since find is moving in the other file. The include moves from scripted_front_end.h to host_text.h, probably because text helpers like qt or quoting now live there. I need to confirm that host_text.h supplies everything this file uses.

A test should check that the structure is unchanged. Each kind produces a widget whose object name is the item id, in the expected container: a group box for list, button group and container, and a form row for option and fields. Clicking a button, choosing an option, selecting a list row and clicking a radio or push button should each queue the pending typed text first and then the action, with the right kind and index. Changes made while updating_ is set must queue nothing.